The escape-repair pass keeps re-sweeping the program after any rewrite, even when rerouting values through registers could not have created anything new to fix. I want it to request another sweep only when a rewrite can introduce new uses that still need repair, so it stops doing useless sweeps.

RepairOnce walks the post-order blocks and, for each instruction with escaping uses, rewrites them. Today it sets `changed` whenever `escaping` is non-empty and returns that, so the caller probably loops until a sweep repairs nothing. For ordinary values the fix is to route the value through a register. That adds no new use of any other value, so nothing newly escapes and a second sweep can find nothing new. Only the ImageHandle case differs. A handle has no register form, so each escaping use gets its own copy of the handle. Those copies use the descriptor operands again, and those new uses may themselves escape and need repair on a later sweep.

So I replace `changed` with `copied`, set only inside the ImageHandle branch, and return it. The register path still rewrites but no longer forces another pass. The caller's loop condition may need a look so it still treats the result as "sweep again", and the doc comment should say why. A test should cover two cases. A program with only ordinary escaping values should settle in one sweep with the same output. A handle whose descriptor operand also escapes after copying should still be fully repaired.